Parameter files can name further parameter files without any depth limit, and a line may be any length, so a long chain of files or one huge line can exhaust the stack or memory. A NUL byte inside a line silently cuts the line short. These cases should each be reported as a problem in the file concerned, with a clear reason, and reading should stop there.

Today `read_parameter_file` opens a `LineReader` whose own buffer grows to fit any line. It also keeps its own working-copy `Buffer`, so each nested `ParameterFile` adds a frame and two buffers. Loop detection only catches a file read twice, not a long chain of distinct files. A NUL byte ends the string early, so `strlen` sees a shorter line and the rest is dropped without a word.

I'll give `LineReader` a maximum length and a `TOO_LONG` outcome, and cap nesting at `MAX_FILE_NESTING`. The line buffer and working copy move into a `FileReading` that the outermost call owns and the nested files reuse, since the line naming a nested file is finished by then. A guard clears the pointer on return. Because a nested file overwrites those buffers, every later message must use the recorded name `source`, not the caller's `fileName`. A NUL shows up as `strlen` differing from the buffer size. `refuseFileLine` reports the line with a reason, and the reason text needs a new parameter in `problem`. The depth check probably belongs where `ParameterFile` is interpreted. Tests should pin down that a line of exactly `MAX_LINE_LENGTH` characters is accepted and one longer is refused, and that a chain beyond the limit fails through every enclosing file. They should also cover a long run of NULs with no line end.